The generator's symbols can only be drawn in plain black on white, with no way to brand them. Users want to pick the module and background colours, make the background transparent, and place a logo in the middle of a QR Code. The page should show the styled symbol at once and confirm that it still scans. It should refuse a colour pair that scanners cannot read, and a logo that the error-correction level cannot carry, in plain Chinese that names the colours, the ratio and the limits. The batch dialog should also mention the page's style.

All user-facing Chinese text lives in the UiText namespace as constexpr std::string_view values, UTF-8 encoded, such as UnheldMalformed and UnheldNotAChoice. Callers turn them into QString through FromUtf8 and fill the numbered %1 placeholders with QString::arg. The style feature needs its own wording, and every piece of it belongs here. That keeps the dialog, the page and the batch dialog from carrying literals, and keeps all the translations in one place.

The strings follow the feature's parts. The dialog needs the menu entry "样式...", its title, and labels for foreground and background. Each colour picker needs its own title. It also needs the transparent-background checkbox, the logo row with choose, remove and "(无)", and a size label. StyleLogoSizeText is "%1 个模块 (%2%)". The trailing % is a literal percent sign, which arg leaves alone because "%)" is not a placeholder. For the logo file there is a filter listing png, jpg, jpeg and svg. StyleLogoUnreadable wraps a reason under the file name, and the reasons are too big, not an image, or damaged. StyleLogoTooBig takes the size limit in MB and the side limit in pixels, so the numbers come from the code and are never written into the text.

The refusals must name the cause. Data Matrix gets a fixed sentence saying it has no logo at all, because its error correction cannot survive a covered middle. A QR logo that is too large is reported with the level, the version and the largest share, and one that finds no room with the level and the version. The caller probably floors that share to a whole percent. The contrast messages take the module colour, the background and the ratio. The low-contrast text states the 3:1 floor outright. The inverted text says the modules are lighter than the background. I put a comment above each group that lists what %1, %2 and %3 mean, because the order has to match the chained arg calls, for example arg(foreground, background).arg(ratio, 0, 'f', 2). Two override checkboxes warn that many scanners will fail. The page's status needs three states: read back, checking, and failed with a reason. StyleRefusedSave covers saving, copying or dragging a styled symbol that is refused or does not read back.

For the batch dialog, BatchStyle is appended straight after the page description. So it opens with a full-width "；" and takes the two colour names, and when a logo is present a "，带标志" suffix follows. The caller puts the transparent-background label in place of the background colour. Because both the dialog and the batch text reuse StyleTransparent, its wording has to read well in both places.

A test should drive the dialog and check the page's status text and the messages raised. A refused colour pair must name both colours and the ratio. A Data Matrix logo must be refused with the reason given. The logo bound must name the level and the version. Any placeholder count that does not match its arg chain would show up as a literal %n left in these messages.